This seed-generation tool no longer builds. The example configs header has moved out of the test support directory, so the include fails. Also, the shared file-reading helper now returns text, not a byte buffer, which breaks the library seed writer. The tool should compile and produce the same seed images.

The tool includes the example configs through the support directory, but that header now lives under examples, so the include path has to follow it. In writeLibrarySeeds, the code runs sndbank in-process to build a seed library binary and then reads it with testsupport::readFile straight into a Bytes value. The helper probably returns std::string now, so that assignment no longer compiles.

I could add a byte-returning overload to the support library. I'd rather keep the helper with a single text-returning signature and convert locally: read into a string, then build Bytes from its begin and end iterators. The bytes stay the same, and the empty check still catches a missing or empty output. Other callers of readFile that expect Bytes probably need the same conversion, so that still needs a look. A test should confirm that the generated seed libraries match byte for byte, including high and zero bytes, so that the char-to-byte conversion is not lossy.